Captured videos have jagged, stair-stepped edges on the models, and at the smaller sizes (640x480, 720p) this is very visible once a video site's player scales the picture up. Edges should be smoothed by rendering at a higher resolution and averaging down, and users should be able to set the factor with a `--supersample` option (1 to 4). Anything outside that range should be rejected as a usage error. Below 1080p smoothing should be on by default, from 1080p up it should be off. Only edges should change: shading stays the same, and the status line stays pixel-identical to the live window.

Today the capture tool renders each frame straight at the output size, which defaults to 640x480, so every polygon edge is one hard step per pixel. Nothing blends those steps. Scaled up in a web player, the stair-stepping is the most obvious flaw in the video. The capture path already has everything else it needs: fixed fps, size parsing, frame ranges, pacing turned off. What it lacks is a way to draw the scene at more pixels than it writes.

I'll have the scenes draw into a picture that is `supersample` times the output size across and down, then box-filter it down to the output. The alternative would be to ask the GL context for multisampling. That only smooths geometry edges and depends on the driver. Drawing the picture larger and averaging it is predictable, and the rendering code probably already goes through a picture abstraction that can take a scale, which I set with `pictureSetScale` once at startup. The status line has to be drawn after the downscale, at output size, as in the live window. Otherwise its text would be filtered and would no longer match.

The default depends on size. Below 1920x1080 I use 2, because a pixel there is large on screen and twice the pixels across costs little next to encoding. From 1080p on I use 1, because the pixels are already small and four times as many would make capture much slower. The option takes 1 to 4 and must be a whole number. I'll reuse `parseNumber` and check that v == int(v), so "2.5" and "5" both fail and produce exit code 2 like the other bad options. 0 internally means "decide by size", and that is resolved after all options are read so it sees the final `--size`. The usage line needs the new option added.

For the edge cases: the picture at 4x of 2160p is enormous, but that is the user's explicit choice. The width and height product is computed in int64_t to stay clear of overflow, even though it wouldn't overflow at these sizes.

The test has to pin down "smooths edges and nothing else". I'll capture the same single frame, from 2.5 s to 2.6 s at 10 fps, with factor 1 and factor 2, and decode both. Comparing raw pixel differences alone would not show that smoothing happened, so I'll count "blended" pixels: pixels that differ by more than a tolerance of 8 from all eight neighbours in some channel, yet lie within their neighbours' range in every channel. These are intermediate colours, the mark of antialiasing, and the 2x frame should have more than ten times as many as the 1x frame, plus 500. Then I classify every pixel that differs by more than the tolerance: if the 1x frame has an edge next to it, it is smoothing, and otherwise it is a change of look. I'll require over 1000 at edges and at most 1% as many elsewhere. The tolerance absorbs shading that is sampled at slightly different points. Finally, the status line region in the top-left corner, 14 rows by 260 columns, must be byte-identical between the two captures.

Without the models in data/ there are no edges, so the test prints a note and returns. I'll also add `--supersample 5` to the list of refused options, checking for exit code 2.